When a telemetry cache file is larger than the byte limit, the loader reads the file's tail and then decodes every whole record it finds there. It does this even when the queue can hold only a few of them, so work is wasted on records that get dropped right away. The oversized-file path should decode only the newest records that fit in the cache, still in order. The error message and the default byte limit should also be updated to match.

Right now, when the file is not read whole, loadFile calls nextRecordStart on the tail it read. That function scans forward for the first comma–brace–quote sequence and keeps everything from there on, so every record in the tail gets decoded. The log line then reports "read its last %2 bytes" using maxFileBytes_. I want to scan backward from the end instead and count record starts until capacity_ of them are found. Each candidate "{" is checked for a comma before it and a quotation mark after it, with spaces allowed on either side. Records contain no lists and quotes inside text are escaped, so this check is still sound. Scanning backward means the records older than the newest capacity_ of them, and the bytes before them, are never decoded. When the tail holds fewer records than capacity, the loop simply keeps the earliest start it found. When it holds none, the result stays -1 and nothing is decoded.

The message drops the byte count, because what gets read now depends on capacity as well as bytes. The header comment needs the same update, and I'm lowering maximumCacheFileBytes to 16 MiB. The test should cover both cases: with a quarter-size limit, all tail records fit and the newest 5–10 arrive in order. With capacity 3 and half the bytes, exactly s37–s39 come back. Both cases should log the new message once.